Today the Db2Rx window can only import an EiBi schedule that the user has already downloaded and saved by hand. Each season the user must find the new file, put it in the folder Import EiBi reads from, and then import it. The window needs a one-click way to get the current season's schedule from the address set in Setup and import it. That keeps the frequency lists current without that manual chore.

At present on_eibi asks chooseScheduleFile for a csv. It then does the whole import inline: it makes the data dir, derives the ftl name, runs the worker on importer_, and reports through importDone with the file path. A fetched file has to go through exactly the same path. So I am splitting the part after the file is chosen into startImport(csv, before). on_eibi calls it after the dialog, and on_sked_update calls it once the download lands in the csv folder. The before text, probably a line saying what was fetched, is placed in front of both the error message and the summary in importDone. Both parameters default to empty, so the Import EiBi text stays exactly as it is today.

The header needs a forward-declared SkedFetch, a fetcher_ pointer, and a cmd_sked_update button. The button sits between Import EiBi and RX Control, both in the layout and in the tab order. updating() should probably report fetcher_ being live, the way importing() reports importer_. Edge cases: pressing Update while a fetch or import is already running, and a failed download, which must not start an import. Tests should replace the fetch and check that the imported summary carries the before text.